While the strip is shown, every step of the English caption's rise fires on time, even though a 10-twip step usually moves the caption by less than a pixel or keeps it below the strip. Those invisible steps should be allowed to wait until the next step, so idle wakeups drop. Steps that visibly move the caption must stay on time.

Today Timer3, which drives the rise, is deferrable only when the strip shows no captions. Otherwise it runs strictly every interval. Yet each slideUpTick lowers label2Top by only 10 twips, less than a pixel. Many steps therefore land on the same pixels, or leave the caption out of view below the strip, and cost wakeups for nothing. To decide per step, Application::refresh needs to know what the next step will produce. It also needs to compare that result with what label2_ currently shows. So CaptionEffects should expose the next top and text without applying them, and slideUpTick should reuse that logic so the two cannot drift apart.

On the Form1 side I'm declaring englishLooksTheSame(top, text). It answers true when both the current and the target geometry miss the shown rows, or when the geometry and text are identical. To keep this consistent with render(), render's shown rectangle and English target rectangle move into private helpers shownArea and englishArea. If Timer3 is inactive, it should not be deferrable. The wait should be capped at one interval. A test should watch every Timer3 tick and check that a step marked deferrable changed nothing visible, while an on-time step did change something. It should also require several of each kind. Existing expectations about Timer3 deferrability while unrolled need loosening.